The setup-table tests never check what a `ParticleManager` entry does. A regression could go unnoticed if the entry stopped creating the manager, its kit library or its device. Script-side particle loads could also stop telling "no manager configured" apart from "file failed to load." The tests should pin down both cases, with and without the entry. Separately, the comment in the services-wiring test says the tasks are just the update task and the store, but the expected list also contains `PurgeTask`.

The fixture already drives the application from a returned Lua setup table and checks the result. `ServicesAreWiredAfterTheLastEntry` expects the task names `UpdateTask`, `PurgeTask` and `PlayerManager` in order. Its comment mentions only the update task and the store, so I'll reword it to name the update and purge tasks. Nothing covers the particle side: the application's `getParticleManager()`, the kit library it should own, its device, or how `Kesh::ParticleLibrary` behaves depending on whether the manager exists. I'll include the particle manager header so the test can reach `hasKitLibrary()` and `getDevice()`.

The new test contrasts two starts. First, a table with only `TaskManager` should leave `getParticleManager()` empty, and `ParticleLibrary().load("any.pyro")` should return `kNoManager`. Second, a table that adds `{ name = 'ParticleManager', capacity = 3 }` should yield a manager that has a kit library and a non-null device. In that state, loading a nonexistent file should return `kLoadFailed`, not `kNoManager`. That distinction is the important edge. A script needs to know whether particles are simply not configured or whether a particular asset is bad. Both results use the same library call so the only variables are the setup entry and the file name.

I still need to confirm that calling `start` twice in one test tears down the first application cleanly. If it doesn't, I'd split this into two tests. I should also double-check that the new test can see the fixture from where it sits relative to the anonymous namespace.